A moving source hands the convolution a new impulse response at nearly every step, often while a cross-fade is still running. Today the background loader builds a full convolver for each response as it arrives, even though only the newest one waiting is ever installed once the fade ends. The ones in between are built and then thrown away. That burns loader time and churns engines for nothing. Only the response that will actually play should be built, and it should be built close to the moment it can be installed. What the listener hears must not change. An offline render that waits for the loader after every block must still get the newest response on the first block after the fade.

Right now runBackgroundWork takes the newest request and immediately calls build(), then swaps the result into `ready` and destroys whatever was there. During a fade the audio thread will not install `ready` until endFade, so every build but the last is wasted work. My plan is to hold the taken response instead of building it at once. A responseHeld flag plus a holdUntilMs deadline, derived from msUntilInstallable(), covers this. The loader builds only when that wait has run out, and otherwise reports buildDueMs in its Outlook so that ConvolutionLoader::run sleeps no longer than that. I prefer this to having the audio thread wake the loader at fade end. That would need a system call from the audio thread, and the build would then start too late.

The loader needs to know how far the fade has got. The fade state is audio-thread-only, so I'll publish fadeSamplesLeft as a relaxed atomic. It gets set in installReady when a fade starts, after each piece in processPiece, and zeroed in endFade. prepare clears both the hold and fadeSamplesLeft, because takeNewestRequest there makes the held response the current one. The fast path in runBackgroundWork must also check responseHeld; otherwise a held response could be stranded.

The offline case is the tricky part. The host runs blocks faster than the loader's millisecond clock, so a fade can end long before holdUntilMs. isLoadPending therefore has to report a held response whose fade has ended as pending, and wake the loader, so that a waiting host gets it built right away. That means it is no longer for the audio thread. The test should hand over responses at blocks 10, 30 and 50 during a 0.1 s fade, in both offline and real-time modes. It should check that the first fade is 4800 samples long and that the output goes from 1 straight to 5, never through 3 or 4. Offline, the newest response should start with no delay.